Today the tool takes the phenotype file's columns by position, with the primary trait first, and it only reads its own genotype format. Users want to choose the primary trait, the secondary traits, the covariates and the subject ID column by header name. They also want to read genotypes from VCF/BCF files, optionally as dosages, to define genes as regions, and to write a results table that machines can read. These options are -primary, -secondary, -covariates, -id, -vcf, -dosage, -regions and -table. Clear errors should catch combinations that contradict each other.

Right now Settings holds file names, the design, the method and the burden type. It has no notion of naming columns or of a VCF source, so every role is fixed by column position. I am adding optional fields to Settings. A std::optional string or vector keeps "not given" apart from "given empty", and columnsByName() reports whether any of -primary, -secondary or -covariates is present. -id on its own does not count, because it picks IDs and not trait roles. The header comment needs to say that once any of the three is given, each role takes exactly the columns named for it. Without -primary, the primary trait stays the first column under TDS and CC. -dosage is a plain bool.

The parser has to accept the new options. -secondary and -covariates take comma-separated lists, and empty names such as "a,,b" or "," are refused. checkOptions must make N_SEC equal the number of names given with -secondary and reject a -nsec value that disagrees. It also rejects -primary under random sampling, -vcf without -id, and -regions without -vcf. Tests should pin down each of these error texts, the split lists, and that columnsByName is false when only -id is given. The value-option list also needs the new names. Whether -dosage belongs there still needs a look, since it sets a flag and takes no value.